An upload holding many large photos can make a sandboxed rendering spend its whole CPU allowance on resizing pictures, and then the rendering is killed. Resizing should stop at a time limit. The pictures still waiting should keep only their originals, and a later rendering should carry on from the cache.

Today PictureVariants::make decodes each picture once, at the widest size asked for, and encodes every missing width. It has no sense of elapsed time. A rendering child is bound by RLIMIT_CPU and by a wall clock. With enough photos the resizing alone uses that up, and nothing gets published. The cache already lets a later rendering reuse kept copies. So the fix is a running total of the time spent in decoding and encoding. Once the total reaches a budget, make returns no copies for any picture that still needs work, and it counts that picture as deferred. I'm measuring only the work for missing copies, with a QElapsedTimer under a scope guard. Linking from the cache stays free, which lets each run move further through the set. A deferred picture must also remove any outputs already linked for it, so no half set of widths is left behind.

The budget goes into the constructor, with 0 meaning no bound, and a new m_deferred counter backs deferred(). The check happens before the work starts, so one picture can run past the budget; that is acceptable. RenderLimits gains maxResizeSeconds. It is passed to the child as a tenth argument that must parse as an integer that is not negative. The server default is set below the CPU limit, since both threads count against it. A test should set a tiny budget and check these things: the first picture is resized, later uncached ones are deferred with no outputs, cached ones still link, and a second run finishes the rest.